Rewriting files in place under a journal is slow and fragile on Linux. Every file waits for its own disk flush, and a write can fail partway if the disk fills. The wanted behaviour is that batches of changes reach the disk with one flush, and that room for new content is set aside before anything is overwritten.

Right now the POSIX file and directory wrappers give only per-handle durability. CFile::Sync calls fsync on the descriptor and CDir::Sync calls fsync on the directory. The journaled in-place path in the tree writer batches changes and wants to wait for the disk once per batch, which per-file fsync cannot do. It also needs to know, before it overwrites, that the bytes will fit. The interface now has defaults for both: SyncAll falls back to Sync, and Reserve returns true. So the Linux wrappers only need overrides. SyncAll maps to syncfs on the directory descriptor, which flushes the whole file system in one call.

Reserve uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the visible length and the content stay the same. When the file system cannot do it, EOPNOTSUPP or ENOSYS, I report success, as the interface comment says. Any other errno, ENOSPC above all, has to come back as false. Tests should pin down that the size is unchanged after Reserve, that an unsupported file system yields true, and that SyncAll returns Check's result.